The renderer and mixer sources are formatted inconsistently: namespace braces, braced initializer lists, empty loop bodies, constructor initializer lists and over-long calls follow no single style. Diffs pick up unrelated whitespace noise whenever someone runs a formatter or edits by hand. These files should match the project's agreed automatic formatting style exactly, so that running the formatter over them changes nothing. Behaviour must not change at all: the shader sources, comments, GL call sequence, pacing logic and signal connections stay as they are.

The renderer file runs GL work on the render thread. It compiles inline shaders held in raw string literals, keeps static quad vertex and index tables, reads thread CPU time through clock_gettime, drains stale GL errors in init, and uploads frames through pixel unpack buffers. Its formatting is compact and hand-written. The anonymous namespace opens with the brace on the same line. Braced initializers have no inner spaces, as in timespec ts{}, s_liveRenderers{0}, and the lists passed to std::min and the range-for over the record's two texture handles. The empty glGetError drain loop is spread over two lines. The glTexSubImage2D call in upload runs past the width that neighbouring lines respect.

None of this is a bug. The need is consistency: the project's formatter is probably configured with a style that puts namespace braces on their own line, pads braced lists with spaces, allows short empty blocks on one line, and wraps at a fixed column. Until the files conform, every formatter run produces noise. So I reformat the whole file with the formatter rather than fixing spots by hand. Hand edits would drift again, and fencing regions off from formatting would defeat the point.

The resulting shapes are what the tool produces, and I accept them even where they look a little odd. The anonymous namespace brace moves to its own line. Initializer lists gain inner spaces, including the three quad tables. The drain loop collapses to a one-line while with an empty { } body, which reads fine because the comment above explains why it exists. The glTexSubImage2D call breaks after the opening parenthesis, with all its arguments on one continuation line. The beforeRenderPassRecording connect in the mixer file stays on one line, so the column limit probably falls between the lengths of those two lines. I don't hand-tune that.

The mixer file goes through the same pass. CleanupJob's constructor gets its initializer list on its own line and an expanded empty body. The connect to frameSwapped and the two QMetaObject::invokeMethod calls with inline lambdas break after the opening parenthesis. That split is awkward, but it is how the formatter handles a lambda in the middle of an argument list, and fighting it would only come back on the next run.

The edge cases are content the formatter must not touch. The vertex and fragment shader text lives in raw string literals, and its bytes have to stay identical, because whitespace there ends up in the GLSL handed to the driver. Comments, including the long explanation of why staging buffers are allocated lazily, must keep their wording. The index and vertex values keep their order, only gaining spaces. I'll check that no line inside a raw string moved and that no comment was reflowed. Other sources in the project probably need the same pass for consistency, and that still needs a look.

There is nothing behavioural to test. What should be pinned down is that the build still compiles cleanly, that any existing renderer tests still pass unchanged, and that running the formatter a second time over both files produces no further edits. A check for that second point, run alongside the build, would keep the files from drifting back.